Turning the accounts of a DTAUS file into IBAN and BIC is possible today only inside the application's own account-handling code. A library user who reads DTAUS files has to rebuild it: consult the IBAN table, fall back to the bank-code file and the bank's rule, and keep lookups cheap. The library should offer this itself, with the same results and the same errors the application gets now.

The application's DtausAccounts class makes the IBAN and BIC of every account itself. It caches the banks met in an unordered_map keyed by the eight-digit code, because looking a bank up costs more than making the IBAN. It reuses one GermanIbanResult so its texts keep their room, and it carries a flag for assuming the standard rule. None of this depends on the application. I am moving it into a library class, DtausIbans, next to IbanTable. The class takes a BankCodeFile, an optional IbanTable and GermanIbanOptions. I am not leaving a second copy in the application. DtausAccounts will hold an optional DtausIbans, built only once the bank-code file is known to be there. Otherwise an unreadable file could not raise its own BankCodeError from Made. IbanList needs a Table() accessor so the library class can consult the table directly.

Make writes into a caller's SepaAccount without clearing its capacity. It returns true when the standard rule was assumed for a file without IBAN rules, and raises zor::BankCodeError for a malformed code or account, an unknown or deleted bank, a bank with a rule of its own, or a file without rules. The cache should probably hold only banks the file has, as the old comment said, so that it stays no larger than that file. Tests should pin down four things. An account found in the table wins over the computed one. A null table falls back to the bank-code file. The standard-rule flag comes back true only for a file without rules when the options allow assuming the rule. Each error case raises BankCodeError, and repeated accounts give identical results.